Each contest-family rules file carries its own small local builder that copies every shared rule field and differs only in name and variant. The builder is duplicated across many contest files, so adding a field or a new family means editing boilerplate everywhere. The shared rules of a family should be stated once, and each variant should derive from them by supplying only its name and variant.

Today this file defines a constexpr Variant(name, variant) that returns a full ContestRules. It spells out define, the band dupe rule, points, NormalizePad3, PredictPrevious, SentSerial, Mults and kScope, and kContests calls it for the CW and SSB REF entries. The same shape of function is repeated in the WPX, 160m, UBA, CQ WW, King of Spain and other families, each with its own field set. The duplication is the problem. Each copy names every field, so a copy can drift or miss a field that a sibling sets, such as domestic_list.

I'll describe the family as one constexpr ContestRules value holding only the shared fields. Each entry then comes from a common Named(rules, name, variant) helper that copies the value and sets name and variant. Named probably lives in a shared contest header that still needs a look, and it must be constexpr so kContests stays a constant array. I prefer this to a generic builder with many parameters, because designated initializers keep each family readable. A test should check that each variant keeps its exact name and variant string, and that every other field equals the family's. Registry lookups by name, in the same order, should be unchanged.